Every unit the sender claims costs an extra database round trip, even when the unit has never been claimed before and so has no TID to recover. With a large backlog in one poll this adds up. Claiming a fresh unit should skip that wasted read and stay as fast as possible. The outcome must not change: a fresh unit is claimed with an empty TID, and a unit already claimed gets its stored TID back.

Today `ClaimUnit` first tries to take over an existing `talvex_unit_tid` row with an UPDATE. If no row is affected, it INSERTs one with `tid` NULL. Either way it then opens a statement and SELECTs `tid` for the key, and sets `unit.tid` only when the value is not NULL. After an INSERT, that SELECT can only read back the NULL we just wrote in the same transaction. So for every first-time unit, which is the common case when working through a backlog, it is a statement open, execute, fetch and close that gains nothing. This matters now because the poll is being made cheaper elsewhere too, for example by keeping one send link and skipping protocol lines that go nowhere.

My fix is to have the `rows == 0` branch INSERT, then `End(true)` and return `Claimed` directly. Failures still go through `RolledBack(ClaimResult::Failed)`, as before. I also move `unit.tid.clear()` ahead of the branch. Otherwise the early return could leave a stale TID from an earlier attempt on the same unit object, and the fetch path still needs it cleared so a NULL reads as empty. I considered simply skipping the fetch when `rows == 0`, but returning early keeps the two paths clearly separate.

Tests should pin down three things. A fresh unit is claimed with an empty `tid`. A unit whose row holds a TID gets exactly that TID back. A unit object that carried a TID comes back cleared when its row is new. The restart test also needs to keep showing that no unit is sent twice.